The recessed bronze-rimmed socket for item cells can only be drawn inside the pack panel's art, and always at the pack cell size. Other screens that need the same look would have to copy the drawing. It should be reusable for any cell size.

Today the socket drawing is a file-local function, socket, in the pack panel's source. It takes only a position and reads its size from layout::kPackCell. It strokes a 1.5-pixel bronze rim just outside the cell and fills a radial dark hollow. It then lays three fading shadow lines along the top and left walls and a faint light line along the bottom and right. Nothing else can call it, and the size is fixed.

I am moving it into the shared art helpers, declaring it in the header next to goldTrim as cellSocket with the cell side s as a parameter. The body stays the same apart from using s. packPanel then passes layout::kPackCell explicitly. Putting a size parameter on a shared helper is better than copying it into each screen. The shadow offsets are fixed pixel counts, so very small cells would look heavy; I accept that for now. A render of the pack panel should come out unchanged.